When the connection to the POP server drops while the orders window is fetching order mails, the run should not fail. It should not show an error dialog, and it should not lose or double-book orders. The orders already read must stay stored. The run should open a new session and go on with the mails that follow. The mail that was cut off should stay on the server and come in whole on the next Send/Receive. This already holds for the receiving run. We want the same behaviour pinned for orders, because a flaky link is common at growers and must not leave orders half-done.

The orders window test file already runs real order mails through the loopback mail servers. An example is the mail that lacks its last line break, where it checks `orderLines().recordCount()`, `messagesLeft()` and that no dialogs appeared. What it lacks is a case where the link itself breaks mid-run. The receiving run tests are getting such a case for responses through `kv::test::PopRelay`, a relay that sits between client and server and cuts the connection at a chosen point. Orders go through the same postbus but book through their own path, so I want the orders side covered with the same relay rather than trusting the responses test to speak for it.

I plan to deliver three single-order interchanges, PO-CUT1 to PO-CUT3. I point the settings' `popPort` at a relay that, as I mean to configure it, cuts at the second order's RETR, after the first has been stored. Inside that scope I expect exactly one cut and no error-icon dialogs. Stored order numbers should be CUT1 and CUT3, which shows that the run went on in a new session instead of stopping.

The subtle part is the server side. The broken session never reached QUIT, so its deletion of the first mail probably did not take effect. The new session should delete both the first and the third, which leaves exactly one message: the second. A second run with plain settings should then fetch it, give all three order numbers, and empty the server. That also checks that CUT1 is not booked twice when it is no longer on the server. The relay has to go out of scope before the second window opens, so I keep it in its own block. The test skips when the loopback servers are not running, holds the maildir lock, and clears the servers at the end like its neighbours.